The library sheet has no context menus. Right-clicking in any of its list pages does nothing, and the search box can only be cleared by hand. The rest of the main window is gaining right-click menus and view modes that can hide the top panels, so the library sheet needs to fit in.

Each library page should show its own command menu on right-click, at the point clicked. A "clear search" command should clear the search box and be enabled only while there is text in it. The library's top panel should be hideable when a view mode asks for that.

At the moment CreateTopPanel builds the top panel as a local widget and keeps no handle to it, so nothing can hide it later. The library tree views use the default context menu policy, so right-clicks are ignored. The search edit is only read through SearchText. The playlist sheet and track info panel are getting the same kind of wiring: the playlist sheet keeps its panels in members, and both set Qt::CustomContextMenu and pop up their menus through PopupMenu from the main menus header. I want the library sheet to follow that pattern so the main window can treat all its views alike.

I'll keep the top panel in a TopPanel member and add SetTopPanelShown, which toggles its visibility. For menus, SetListMenus takes one menu per page, an array sized kLibraryPageCount, so each page can carry its own commands. For each view I switch to the custom policy and connect customContextMenuRequested. The requested position is in viewport coordinates, so I map it through view->viewport()->mapToGlobal rather than the view itself. Capturing the view and menu by value in the lambda avoids indexing back into LibraryViews. For the clear-search action, I set its starting enabled state from the current text, because the field may already hold text when the action is attached. After that, textChanged keeps it in sync, and triggered connects straight to QLineEdit::clear. Clearing emits textChanged, which disables the action again.

The main window has to call these setters once after building its actions, since calling them twice would connect the handlers twice. Tests should check that each page's right-click opens the right menu, that the clear action's enabled state follows the text in both directions, that triggering it empties the box, and that hiding the top panel takes effect.